The C++ sources in the teststation code don't follow the project's formatting conventions. Namespace braces sit on the same line, and wrapped boolean and bitwise expressions start continuation lines with the operator. I want them brought into line with the agreed style so diffs stay clean and reviews focus on substance.

In this file, the `teststation` namespace and the anonymous namespace open their braces on the same line. In `syncsafe`, the long OR of four shifted, masked bytes is wrapped so the continuation line begins with `|`. The agreed style has namespace braces on their own line and wrapped binary operators ending the first line. The logic stays exactly as it is: same masks, same 21/14/7/0 shifts, same return type. Only whitespace and line breaks move. That matters because `syncsafe` decodes a size, and any accidental edit there would be costly.

I'm handling this as a formatting pass driven by the style configuration rather than hand-editing a few spots. The other source files need the same treatment, which includes joining some short wrapped conditions and lambdas onto one line where the wider column limit allows. A test doesn't need to change. Existing tests should pass unchanged, and probably a format check in CI should enforce the style from now on.